The variational calculation refuses a section whose slope faces increasing abscissas. It shows a "section drawn the other way round" message and does nothing. Users who draw a slope mirrored get no answer, even though the same slope drawn the other way is fine. Both the soil and the rock variational commands ("variacional" and "variacional-roca") should accept a section drawn either way and give the same factor of safety and the same base stresses, in mirrored slice order. The rock variational method should also be checked against a published rock-slope example, so its results can be trusted.

Today a mirrored section makes `ProcesoIterativoEnSuelos` stop with `Desenlace::Rechazado` after the rapid-drawdown question. It shows `MensajeSecciónInvertida` and leaves the module untouched, and the existing test pins exactly that. In the move-and-mirror test, the variational method is skipped for every "reflejo" case, with a comment that it takes the section as drawn. So the only method that cannot handle orientation is the one that most needs a careful sign convention. The equations assume the slope faces decreasing abscissas, and nothing flips them.

One option is to mirror the `Module1` before solving and mirror it back afterwards. That is awkward, because the solver writes its own history into the module: the multipliers per iteration and the three sums. Every one of those would need un-mirroring, and any value I forget would silently be in the wrong frame. Instead, I let the equation system take a reversed section as its own mirror image. System slice j is table slice N + 1 − j. Abscissas, base slopes and horizontal forces change sign, and so does the first multiplier, which is an abscissa. A `Dovela(j)` mapping goes back to the table. The user's data stays as drawn, and the reported results come out in the user's frame with predictable sign changes.

Those sign changes are what the replacement test pins. For both variational commands I solve the original and its reflection. The iteration count must match. The first multiplier, the horizontal sum and the moment sum flip sign. The second multiplier and the vertical sum stay the same. Tolerances are 1e-6, and 1e-5 for moments, which are larger numbers. The old rejection test goes away, and the variational skip in the move-and-mirror loop goes with it, so the soil variational now has to match under reflection like every other method.

For rock, I need a reference independent of the program. The slope is the Hammah, Yacoub and Curran example 1: a 10 m high, 45° dry slope. The published 1.15 uses the 2002 criterion, with different a and s, so it is not a fair target. I write a small simplified-Bishop solver in the test instead. It uses the same circle (centre (14, 28), through the toe), the generalised Hoek-Brown strength via Balmer's relations, and base normal stress from each slice's vertical equilibrium, solved by bisection. At 200 slices it should give about 0.897. The rock variational result should land within 3% of that at 8, 10, 20 and 40 slices, in no more than 20 iteration windows. A variational method is not Bishop, so a looser band is honest.

Edge cases I want covered: a water table through the slope must lower the factor by more than 0.01, which checks that pore pressure reaches the effective σ3. Pure translations, up 100 or left 250.25 and up 12, must not change anything. Reflected and reflected-then-moved cases must give the same factor and the same σ and τ per slice, read in reverse order. Stresses are compared with a tolerance scaled by 1 + |value|, so near-zero stresses at the ends do not make the check meaningless.

Alongside the test, the file needs a `Hammah` path constant, and the rock data file has to be available in the test data directory. The benchmarks should run the rock commands on this rock slope rather than on the Fredlund–Krahn soil file. That means letting their loader take a file name, and adding a benchmark of the rock variational command at 40 slices.